When a transaction adds many pages (for example, filling a table in one transaction), the commit copies the prior content of every page it writes into the journal. That includes pages just taken from free space, so those pages are written twice and the journal grows as large as the data. Only pages that existed before the commit need their old content journaled. A commit that fails partway must still restore every existing page, map and header exactly. The new pages may keep whatever was written to them, since nothing committed refers to them.

As I understand the commit path, it journals a before-image of each page it is about to write and only then writes the pages. It makes no distinction between a page that held committed data and a page the session got from the free space during this transaction. For a bulk insert almost every page is new. Their before-images are free-space leftovers, and copying them doubles the write volume for no benefit.

Skipping those copies is correct because a newly added page is not reachable from any committed state. The maps that mark it allocated and the header are existing pages, and their before-images stay in the journal. A rollback, whether done by the failing process or by a later open that finds the journal, puts those maps back. That makes the page free again, and its contents no longer matter. I prefer this to shrinking or compressing the journal entries for new pages, because it removes the copy altogether. The commit code already knows which pages the session added, so probably no new bookkeeping is needed on the file.

This weakens one promise the tests make today. They currently require that a commit put back leaves the file byte-for-byte as before, and with the change the added pages' bytes may differ. In CommitFaultTest I will record the page numbers from the AddFilled calls in Prepare in a member `added`. A helper, WithoutAddedPages, will zero those page ranges, using ORVOffsetToFirstPage plus the page number times 4096 and clamping to the file length, before comparisons. The sticky and non-sticky branches of EveryFailingWriteOrSyncLeavesTheFileAsBefore will compare through that helper, and so will the "touched" test that decides whether a journal must exist. Otherwise a failure that wrote only a new page would count as touching the file and wrongly demand a journal. Every other byte, header and maps included, must still match exactly.

I also need to check some edge cases. A page released in the same commit (pages[4]) is an existing page, so its before-image and its map pages are still journaled. After a rollback, the free-space manager must report it as in use again. New pages can lie past the old end of file. The helper only zeroes within the bytes present, so the file length still has to come back as before for the comparison to pass. I need to confirm that the restore handles this. A page freed earlier and reused by this commit counts as new for the journal. That is still correct, because no committed map marks it used.

The new test, NewPagesOfACommitAreNotCopiedToTheJournal, records file events during ApplyChanges for a commit of 40 extra new pages on top of Prepare's changes. It sums the bytes written to the journal and counts page writes to the main file at or past ORVOffsetToFirstPage. It expects at least 44 page writes and fewer than 8 pages of journal, which is enough for the changed pages, the released page with its maps, and the header, but nowhere near 40. After reopening, the last new page and pages[0] must hold their committed fills.

The same test then rebuilds the state and injects two failing writes 20 writes in, past the journal and header and among the page writes. It expects the file, minus added pages, to equal what it was before the commit. After CancelChanges and reopening, pages[0], pages[3] and pages[4] must show their original fills. That shows that a partial write of new pages, failing at this point, leaves the existing data undamaged.